When the catalogue file turns out to be damaged during work at the desk, the error message offers the repair with Yes as the default answer. A librarian who is typing a member number into the field can hit Enter and start a repair of the database without meaning to. The repair question should have no default answer, and the later notice that repeats the error should also not be dismissed by keystrokes meant for the field.

Today TraiterErreur handles a damaged-catalogue error, such as error 3343, by checking DemanderReparation. On the first such error of the run it asks a Yes/No question with Yes as the default. The header comment says this, and the desk test pins it by expecting defaultAnswer to be Answer::Yes. The question is already marked deliberate. The risk is the default itself. The error comes up in the middle of data entry, because the test triggers it with entree on the member field. A pending Enter or keystroke can then land on the box and choose the repair, and a repair of the .mdb is not something to start by accident.

I could flip the default to No, but then the same stray keystroke dismisses the offer silently, and the one offer of the repair is gone for the rest of the run. Having no default at all forces a real click, and deliberate already expresses the intent that typing should not close the box. So the question should carry no defaultAnswer. The second error's Ok box, which only repeats the message and points to the settings screen, should be deliberate too, for the same reason that the user is probably still typing. The header comment describing TraiterErreur needs updating so it no longer claims Yes by default.

The test should pin down three things. The first question has buttons YesNo, no default, and is deliberate. The second message is Ok and deliberate. The texts stay as before. allAnswered still has to hold.